The page's right-click menu has no way to pick a number on a web page and keep an eye on it. A user who watches a figure such as a price or a count has to keep reading it by eye after every refresh. When value watching is on, right-clicking a number should offer to follow it. If that number is already followed, the menu should offer to set an alert above or below a level instead. If the pointer is not on a followable number, the menu should show the entry greyed out, so users can see the feature exists.

Today `popup` builds the context menu at once. It reads `lastContextMenuRequest` for the selection and adds the edit actions, the copy entries and the pane's own actions, then pops the menu up at `pos`. It knows nothing about what lies under the pointer apart from what the request carries. To offer "follow this value" I need to ask the page which number sits there and whether it can be followed. That answer comes back asynchronously through the pane's `ValueReader`, so the menu cannot be built in one synchronous pass any more.

I'll move the building into an internal `show` inside the anonymous namespace. It takes an optional `ValuePick`. The public `popup` stays the entry point: with the reader disabled it calls `show` straight away with no pick, so nothing changes for users who don't use watching. With the reader enabled it converts `pos` into CSS pixels by dividing by the page's zoom factor. Then it asks `pick` and builds the menu in the callback. I prefer this to blocking or to preloading a pick on every mouse move. The reader already talks to the page, and one query per right-click is cheap.

The callback can fire after the pane or the view is gone, for example after a refresh swaps the view or the window closes. So I capture both as `QPointer` and drop the menu if either is null. The action lambdas likewise hold a `QPointer` to the pane before emitting `valueAsked`. When there is no pick, the pick is not a number, or it is not followable, I add a disabled "Segui questo valore" entry instead of hiding it. When `follows(pick->place)` is true, the entries become "Avvisami sopra…" and "Avvisami sotto…" with the matching `ValueAsk` kinds. I still need to check that whoever handles `valueAsked` exists in `BrowserPane` and is wired up by the watch side.

Tests should cover three things. With the reader disabled the menu shows no value entries. A pick that is missing, not a number, or not followable yields exactly one disabled entry. Followed and unfollowed places produce the right actions and emit the right kind with the picked value. The zoom conversion also deserves a check at a zoom other than one, and destroying the pane before the callback arrives must not crash or show a menu.